When an update fails on a file error, the dialog and the log give the system's reason for the failure in the language of the user's locale, for example Russian, while every other part of the message is in English or comes from our own translations. The reason should always read in English, the same way the rest of the text does. A consistent language keeps the dialog coherent and makes logs readable when users send them in for support.

When `described` catches a `boost::filesystem::filesystem_error`, it returns two things: the dialog text from `file_text` and `error.what()` for the log. `file_text` builds its text from `error.code().message()`, and `what()` also includes the code's message. For system and generic codes that message probably comes from `strerror`, which follows the C library's message locale, and Qt seems to leave that locale set from the environment. So a Russian desktop gets a Russian reason inside an English or translated sentence.

I will not change the process locale, because that would affect everything else that runs. Instead I create a "C" `locale_t` once with `newlocale` and use `strerror_l(code.value(), english)` only when the code belongs to the generic or system category. Those are the only categories whose values are errno numbers. Any other category, and the case where `newlocale` fails, falls back to `code.message()`. Because Boost's `what()` already has the localized reason inside it, I cannot use it for the log line. I rebuild that line from `error.std::runtime_error::what()`, which is the bare context text, then add the English reason and each non-empty path in quotes. This probably does not match Boost's own layout exactly, but it is close enough for a log. The reason also goes through `detail`/`text` in the dialog, as before, and the disk-full case stays as it is.

A test should run under a non-English locale that has translated messages, trigger a file error, and check that the reason in both the dialog text and the log text is in English. It should skip when no such locale is installed.